The phone request server still reads and writes HTTP with its own hand-written parser on Qt sockets, and one large class holds connections, timers, sessions, PIN lock-outs and request pacing together. Whoever owns it has to create a thread, move the server onto it and make blocking cross-thread calls just to start or stop it. The PIN is fixed when the server starts, so the room's secrets cannot be renewed without a restart. I want the server to start and stop on its own thread and to use an established HTTP implementation. Room secrets should change while it runs, optionally logging every phone out, and tests should be able to see how many connections, addresses and sessions it holds. Behaviour toward phones must stay as strict as it is now.

Today WebServer is a QObject. The phone request side constructs it, moves it onto a QThread and calls start() through a blocking queued invokeMethod. Teardown mirrors that: the server is deleted on its own thread, then the thread is quit and joined. Inside, a QTcpServer accepts sockets into Conn records, each with an HttpReader, a QTimer and a few flags. Per-address counts, a session map from token to creation time and client, and a Client hash with PIN failures, lock-outs and request history all share the class. The limits namespace exposes every tuning constant except kMaxBodyBytes, which http.h holds. The handled hook is a bare public std::function member, which is only sound if it is assigned before any request arrives.

Connection handling, HTTP parsing and the room's access rules are tangled together, so none of them can be tested or replaced alone. The PIN is copied into ServerOptions once, and nothing can change it afterwards. I want the wire side done by Boost.Beast on Asio in a Connections object that runs the server's thread itself. The session, PIN and pacing rules should live in a RoomGuard that knows nothing about sockets. WebServer then becomes a plain, non-copyable class that owns both. Its handlers take a connection id and an address string instead of a Conn, and finishRequest finds the waiting connection by id when the screen answers. Keeping the QObject-on-QThread shape would mean running an io_context inside a Qt event loop, or the reverse, for no gain.

Since the server runs its own thread, callers need one way to reach it. onServer posts a function to that thread and waits for it. setSecrets, setHandledHook and stats all go through it. So the hook is installed without a race, a new PIN or room key takes effect between requests, and endSessions can clear the sessions in the guard on the thread that reads them. ServerOptions gains roomKey beside pin, and the address a phone opens carries the key rather than the PIN. The guard's own constants probably move next to it and next to the connection code. The header keeps only kMaxQueueShown and a new kMaxSongCode, because codes are whole numbers from 1 to 999999.

There are edge cases. onServer must not be called from the server thread itself, or it waits on itself. The destructor has to stop the thread before the bridge object on the screen's side is deleted, which WebRequests::stop already does in that order. A request handed to the screen may finish after its connection is gone, and finishRequest must then do nothing. stats takes an address in the form the guard keys it by, so the IPv4-mapped folding that clientKey did has to survive wherever addresses are now keyed. A too-slow request now gets its own 408 answer, which failureFor has to map.

Other code moves with this. http.h loses HttpReader, and its query becomes an ordered list of pairs rather than a QUrlQuery, so the routes must read parameters from that list. WebRequests drops its QThread handling, draws and records the secrets, and gains a timer that checks the settings for changes. Tests that fed bytes to HttpReader need another home.

Tests should pin down several things. start() must return an empty string and a real port when asked for port 0. setSecrets with endSessions must bring the session count in stats to zero, and old cookies must be refused afterwards. Per-address stats must follow connections opening and closing. A request that arrives too slowly must get 408. Song codes above 999999 must be refused. Destroying the server while a song request is still with the screen must finish cleanly.